The camera command runner that the command line uses cannot yet carry a request through against a real or virtual camera. It needs to list cameras, get and set values, save, and install firmware end to end. Each request should report progress during transfers and downloads. Its `done` callback must fire exactly once, within the request's timeout, and never from inside `run()`. A camera that never answers should end as "no answer", and a camera that refuses should end as a failure carrying its code. Destroying the runner while requests are still running should end them quietly, with no callback.

Today the runner's header holds only references to the HID manager, platform and network manager, plus the database and a settings keeper. It has no place to keep a request that is still in progress, and no way to hear when cameras arrive or leave. Every command here is asynchronous: a serial number query, a UVC write, a firmware transfer, an update download. So `run()` has to start work and return, and a later callback has to carry the request forward. That needs per-request state that outlives the call.

I'll give each request a private job object held by `shared_ptr` in a `jobs_` vector, and walk it through named steps: choose, pick and chosen to find the camera, then list, get, set, save or firmware. When the user names a camera by serial, any open camera whose serial is still unknown has to be asked for it first, so choosing waits on those reads. Device callbacks capture a `weak_ptr`, and `live()` hands back the job only if it is still running. Capturing `this` or the job strongly would instead fire `done` after the runner is gone. Destroying the runner clears the jobs, and any late answers then find nothing. That matches the revised comment on `run()`. For arrivals and removals, the runner registers through a delegate link it owns and forwards them to its own `usbHidManagerDidAttachDevice` and `usbHidManagerDidRemoveDevice`. That way a job waiting on a camera that is restarting, or one that is unplugged mid-request, can react. Whether the manager keeps delegates weakly or strongly still needs a look.

Each step gets a timer through `armStep`, bounded by the request's timeout and labelled with what stayed silent. `failCode` separates "no reply", which maps to NoAnswer, from a refusal, which maps to Failed with the camera's code. A camera without image controls fails cleanly. Firmware can reuse the installation's new overload, which takes a package path and a progress callback. Its new `transferEnded` signal tells the transfer step when the camera accepted or refused the image. A download sits in front when an update is checked instead.

The end-to-end test on virtual cameras under their own manager should pin down several things. No reply may arrive from inside `run()`, and exactly one reply must arrive. Progress must be reported during transfers. The camera's state must be read back after set and save. Refused access and a second camera plugged in later must be covered too. Tearing the runner down first, then settling the loop, must not crash or answer.